When a PLY file stores its faces as triangle strips, the converter winds the first strip the opposite way from every strip that follows a -1 marker. The first strip comes out as (0, 2, 1), (1, 2, 3), while a later strip comes out as (4, 5, 6), (5, 7, 6). As a result, the first strip's facets in the STL, VRML and Inventor output face the wrong way. On a flat grid, one row of facets points down while the rest point up. All strips, including the first, should begin in window order, so every facet of a consistently wound mesh faces the same way.

Today the strip walk emits the first strip with its opening triangle's last two indices swapped: 0 1 2 3 becomes (0, 2, 1) and then (1, 2, 3). A strip that begins after a -1 marker starts in window order instead: 4 5 6 7 becomes (4, 5, 6) and then (5, 7, 6). So the two kinds of strip alternate with opposite parity. The STL normal is computed as (A - C) x (B - C) from the emitted corner order, so the first strip's normals flip. In the existing pipe-mode example with four vertices, the first facet's normal is (0, 0, -1) where the rest of a consistent mesh would expect +z.

The cause is probably a parity flag, or an equivalent starting state, that begins one way for the file's first strip and is reset the other way whenever a marker ends a strip. The fix I want is to make the start of the first strip identical to the start after a marker: triangle k of a strip keeps window order when k is even and swaps its last two corners when k is odd.

I could flip every later strip to match the first instead. I reject that because window order for the opening triangle is the usual triangle-strip convention, and mesh generators like make_mesh wind their rows on that assumption. Changing only the first strip touches the fewest outputs. It also means the examples already correct after a marker, (4, 5, 6) and (5, 7, 6), stay as they are.

The edge cases sit in how the first strip starts. A marker among the first three indices should now give (0, 1, -1) rather than (0, -1, 1), since the first triangle is always written in window order. A leading marker should behave like any marker, so -1 0 1 2 3 gives (-1, 0, 1), then (0, 1, 2) and (1, 3, 2). A record ending in a marker followed by a second marker should still give (0, 1, 2) and then (3, 4, 5). The count written at byte 80 keeps its meaning: the header's face count plus the triangles written. Short records that read past their end need a look so that their corner order follows the same rule.

The unit expectations for the strip walk change with this: the line text, the corners of each facet, and the test name that singles out the second strip. In the pipe-mode test the expected triangle lines become "0, 1, 2, -1," and "1, 3, 2, -1,". The expected STL facets become normal (0, 0, 1) with corners (0,0,0), (1,0,0), (0,1,0), and normal (-0.5, -0.5, -1.75) with corners (1,0,0), (1.5,-2.25,0.5), (0,1,0). I need to recompute both cross products by hand and update the comment to match. Beyond that, I need a make_mesh_path in the e2e support so a test can generate input, skipping when the build has no tools.

The new end-to-end test should run make_mesh with --layout strip and a 6 by 4 grid into the program folder, then convert the result through the pipe. It should check that the STL is 84 plus 50 bytes per facet for 2 * width * height facets, and that the count at byte 80 matches. Then it should read each facet's normal and count, per row of cells, the facets whose normal is not (0, 0, positive z). Comparing that vector with all zeros pins the whole grid to face up, and if it regresses, it points straight at row 0.